Several test files each carry their own private copy of the same byte helpers. There is reading the first bytes of a file, writing a file and returning its path, and hand-packing bitmap headers and colour tables with memcpy at magic offsets. The copies have drifted in name and style (FirstBytes, Head, Put, Put32/Put16). That makes the tests harder to read and easy to get subtly wrong. I want these tests to build their picture bytes and temporary files through one shared set of test helpers, with every test keeping exactly what it checks today.

In this viewer test file, FirstBytes opens a file in binary mode, reads up to n bytes and trims the result to what was actually read. The save test uses it to check whether an output starts with "BM". WriteFourBitBmp builds a 4-bit, 2 x 1 bitmap by hand. It fills a 40-byte info header with width 2, height 1, one plane and 4 bits through put32/put16 lambdas. It then puts colour 3 as bytes 30, 20, 10 and colour 10 as bytes 50, 100, 200 into a 16-entry table and writes the pixel byte 0x3A at offset 104. Last, it prepends a 14-byte file header whose size field is 14 plus the block and whose offset field is 14 + 40 + 64.

The same kinds of code sit in the CLI tests (Head, a Put member), in the picture tests (Put32/Put16, OneRowBlock, a hand-built core header), and in the memory-limit CLI tests (ReadAll, WriteAll, a free Put). Each file grew its own version. The need here is just duplication: no test is wrong, but every one repeats offset arithmetic that a shared helper header could state once.

I am adding a tests/support/PictureBytes.h include and switching to helpers I expect it to offer. ReadFileText(path, n) should read a prefix the way FirstBytes did. InfoHeader and Append build the bitmap block, BmpFileBytes wraps a block in its file header, and WriteFileBytes puts it on disk. Other files use TempFolder::Put, BmpFile, PcxFilled, CoreHeader and BlockFrom from the same place. I could instead keep FirstBytes and only tidy WriteFourBitBmp, but then the next test would copy it again.

Edge cases in the rewrite of WriteFourBitBmp matter, because the bitmap must come out byte-identical. InfoHeader(40, 2, 1, 4) has to yield exactly 40 bytes with planes set to 1. I resize to 40 + 16 * 4 so the table zero-fills, then copy the two colour triples to entries 3 and 10, leaving their reserved bytes at zero. The old code wrote only 0x3A at offset 104 in a block of 108 bytes. Appending {0x3A, 0, 0, 0} gives the same four-byte padded row. BmpFileBytes probably computes the size and offset fields from the block, so I still need to check that it sets the offset to 14 plus the header plus the table, as the hand version did. The value 200 is now a plain unsigned byte, so the static_cast<char> goes away. ReadFileText must still return a short string for a short file, because the EXPECT_NE checks compare against "BM".

Across the other files, the CLI tests drop Head and Put and call folder.Put and BmpFile. The picture tests rebuild OneRowBlock and the core-header block with InfoHeader, CoreHeader, Append and BlockFrom, padding the row to a multiple of four. The memory-limit tests drop ReadAll, WriteAll, EntriesIn and Put in favour of shared versions. I should make sure no leftover includes such as <cstring> are still needed once memcpy is gone.

No new behaviour needs pinning down. The existing tests are the check. The save test must still see "BM" exactly for out.bmp and the extensionless out, and not for either letter case of .dcm. The 4-bit bitmap test must still read colour 3 and colour 10 from the file's own table. If the shared helpers pack anything differently, those assertions will show it.